Converting heights between PL-KRON86-NH and PL-EVRF2007-NH needs the PL-geoid2011 pair of shift files, but nothing locates them today. Only the run's model is searched for. The pair should be found in the usual model places, even when the user names a model file explicitly.

Right now the search code knows how to locate the run's model. FindKnownModels lists the known models, and ChooseModel picks one. FindModelFile resolves a single fileName across the places in a ModelSearch. A named file, whether givenFile or QUAVELOR_MODEL, short-circuits the search, because that file is the model. The conversion between the two height systems needs two more files. I want a function that returns the kron86 and evrf2007 files of the pair, taking each from the first place that holds it.

The catch is the named file. If I passed the caller's search straight through, a command-line or QUAVELOR_MODEL file would be taken for the shift file, which is wrong. So I copy the search, clear givenFile and environment.quavelorModel, set fileName to kKron86ShiftFile and then kEvrf2007ShiftFile, and call FindModelFile for each. That reuses the existing place order and avoids writing a second walker. The result type and the file-name constants belong in model/height_shift.h. Tests should check three things. A named model must not hide the pair. Each file must come from the first place that has it, even when the two sit in different places. A missing file must come back empty, not as an error.